The simulated station ignores the field mask that comes with a configuration write (0x34). It stores the whole record the tool sends, so a partial write, such as the tool's kind 4, overwrites fields the tool never meant to change. It also answers 0x33 and 0x34 from boxes whose firmware is older than version 57. Real boxes at those versions do not know these commands, and the tool reads them through their EEPROM. The simulator should write only the fields the mask selects and stay silent on old boxes. Without that, tests of the connector configuration path cannot be trusted.

Today onWriteConfig strips the eight mask digits, checks that the rest is an even count of no more than 86 hex digits, and passes that record whole to storeConfig. The comment there says the mask is carried but not modelled. onReadConfig answers any box, and so does the write, whatever the box's version. The simulator therefore accepts commands that a box below version 57 would never answer. It also turns every write into a full rewrite, so anything that goes through a partial write looks right in tests even when it would clobber real settings.

The fix has two parts. First, both handlers refuse, count the request as ignored and send no reply when the box version is below 57. The read also refuses when it carries parameters. Second, the write reads the mask. Bit i selects the i-th field of the record in record order, and the write replaces only those digit ranges in the box's current record before storing. I need the current record in the tool's order. boxConfig gives the order of the 0x33 reply, and that is not the same thing. So I'll add a static helper, configRecord, that builds the 86-digit record from the EEPROM. It turns the stored tenths back into the time-out digits, because storeConfig scales by ten on the way in. I'll also fix the boxConfig comment to say its order differs. I prefer merging into the record over writing masked fields straight to EEPROM, because storeConfig already owns the mapping from record to EEPROM and the time-out scaling. I don't want to duplicate that.

On the edges: a record shorter than 86 digits is still allowed, so a selected field that runs past the record's end is skipped rather than read out of range. A zero mask changes nothing but still gets the FD0134 reply. The unused digits 35 to 38 sit inside the time-out field's span, so they go with that field.

For the tests, the small station scenario gets a version 56 box at address 6. That box must answer neither 06FD33 nor a well-formed write. The existing round-trip test used mask 28001001 and expected the whole record back, so it has to switch to 3FFFFFFF. A new test should write kOtherConfig over kBox1Config under several masks and read it back with 0x33. Mask 28001001 should change exactly digits 0, 30, 80 and 84, two each. Zero changes nothing. 00004000 moves only the time-out field, which checks the tenths round trip. 00400400 takes the 8-digit and 4-digit fields at 20 and 68. 3FFFFFFF gives the other record entirely.